Units have no names of their own. When two units of the same model are plugged in, the tile and the header only call them "#1" and "#2", and a single unit has no label at all. That leaves the owner guessing which physical box is which. I want to be able to give a plugged unit a name from its model tile's menu or from the unit picker in the header, through a "Name this unit…" dialog. The name should appear on the tile, in its tooltip, in the picker, in the header title and on the firmware page, and it should survive a restart.

Today the `UnitPicker` has only one thing to identify a unit by, and that is its socket slot. In multi mode it draws "#" plus the slot number. With one unit it draws nothing before the status text. `getIdealWidth` only makes room for that "#slot" text, and the picker sets the pointing-hand cursor only when `isMultiMode()` is true. With a single unit there is no menu at all. On the selection screen the tiles carry no name either. So an owner with a studio unit and a bass unit of the same model cannot tell them apart, and cannot tell which one they are about to configure or flash.

I will keep names in a small store per model and per unit. The tests reach that store through `UnitNames`, and its entries carry `model` and `name`. It lives under the user's home, so a new program start reads the names back. That is why the shell tests run inside `hvntest::PrivateHome` and rebuild the shell after `shell.reset()`. Inside the picker I look names up by the unit's `inputIdentifier`, not by its slot. The slot is just where the unit sits in the current list, and a name keyed on it would drift to another unit when the list changes.

One dialog owned by the shell is the simpler design, rather than an editor inside each widget. The tile menu and the picker menu both open it, and it has a field, SAVE and CANCEL. The picker only reports which input the owner wants to name through `onNameUnit`, and `setUnitNames` hands names back to it. The field starts with the current name. The typed text is trimmed, so "  Studio\t" becomes "Studio". An empty name clears the entry, and the old labels come back. CANCEL stores nothing.

There are several edge cases. A model tile with nothing plugged in still lists "Name this unit…", but greyed out. An unplugged picker offers no naming item. With two units of one model, the tile menu lists "Name #1…" and "Name #2…", and a named one reads "Name #2 · Bass…". The tile label becomes "#1 · Bass", and the tooltip carries "#2  Bass · ". Naming from the picker must name the selected unit, not the first one. A name also belongs to one model's unit, so naming the zephra unit leaves quorin's tile blank.

Several other places have to follow. `getUnitText` gives the label in multi mode (the name, or "#slot" when unnamed) and only the name in single mode. `getIdealWidth` measures that text, so a named single unit asks the header for more width. The cursor rule becomes `hasMenu()`: two or more units, or one connected unit. With one unit, the picker menu starts with the naming item under `UnitPicker::nameItemId`. The header title reads "Zephra · Studio". The firmware page's unit label shows the name, and the tile tooltip gets "Studio  " placed in front of the old one.

The tests should pin all of this down. The shell test covers the greyed item for an empty model, a cancel that leaves the store empty, a save that trims the name, a restart that brings the name back, the picker and title showing it, and clearing it from the picker. A second shell test covers two zephras named independently and the picker renaming the selected one. A table-driven picker test checks the unit text, whether naming is offered, the ideal-width growth, and which input the request carries. The existing cursor expectation also widens to cover a single connected unit.